The Python binding's command runner hard-codes every vexlor subcommand. It knows the reduce, lod, bake and render options types, their add functions and their run functions, and it has one if-chain branch per command. Each new command or change to a run signature means editing this file as well as the app layer. It also passes no host interface version to the commands. The binding should reach the same four commands through one uniform path that does not name each command's option types. It should tell each command which host interface version it runs under.

Right now runCommand builds a CLI::App "vexlor" that requires one subcommand. It declares ReduceOptions, LodOptions, BakeOptions and RenderOptions locally and registers each through its own addReduceCommand, addLodCommand and so on, keeping four CLI::App pointers. After parsing it saves the SIGINT handler and sets StatusBar quiet unless gShowProgress is set. Then it picks the parsed command through an if/else chain that calls runReduce, runLod, runBake or runRender with moduleDir and the two string streams. Pulling in three command headers and naming four option structs ties this binding to every command's internals.

I want the binding to go through the command table instead. Calling app::addCommand(cli, name) for each of "reduce", "lod", "bake" and "render" gives back a CommandEntry that holds the CLI::App* and a run callable. The callable takes one context made of moduleDir, HOST_INTERFACE_VERSION, out and err. The options objects then live inside the entry, so their lifetime has to outlast parsing. I should check that CommandEntry owns them and does not point at a temporary, since the vector may move its entries when it grows. A loop over the entries replaces the chain. require_subcommand(1) means at most one entry is parsed, so the loop behaves like the old else-if chain. The SIGINT save and restore and the out/err capture keep their current places.

The app/CommandTable.h interface and sources/HostInterface.h with HOST_INTERFACE_VERSION need to exist or be checked. Tests should show all four subcommands still run through the binding with the same output and exit codes. That includes bake cases such as a normal map named without its suffix still coming out as a .tif and the asset being built from it.